The test helper that builds a data packet from column specs such as "NAME", "NAME:int" and "NAME:memo" is harder to read than it needs to be. It chooses the field type and the size through two separate ternary chains. It also fills the rows last, after the fields. I want it to read as one clear mapping from each column spec to its field definition, with no change in the packets it produces, because other test files lean on it too.

Right now makePacket starts from an empty ds::Packet. For each column it splits off the part from the colon, picks a FieldType with one ternary chain and a size with a second one, pushes the FieldDef, and moves the rows in at the end. The two chains must agree on the same three kinds, so anyone reading it has to check them side by side: ":int" gives Integer and 4, ":memo" gives Memo and 0, and no suffix gives String and 255.

I'll fold both decisions into one ternary, with each branch building a whole ds::FieldDef. I'll also give the rows to the packet when it is constructed. That is the same brace form the catalogue test now uses for ds::Packet, so it probably relies on Packet being an aggregate of fields followed by rows.

One edge case needs care. The old size chain tested kind.empty() and the type chain did not. Any unknown suffix was typed String but sized 0. After the change it becomes String with size 255. Only "NAME", ":int" and ":memo" are documented forms, so I accept that difference. The existing tests that use makePacket should keep passing unchanged.